The main window test takes screenshots of the app summary and the account summary. The fixture app it seeds has one review, and that review has no rating, title, body, author, territory or date. Its version has no version string. The summary views therefore capture almost nothing, and the screenshots say little about how a real app looks. We want the seeded app to carry a named version and a couple of realistic reviews with different ratings. The screenshots should be taken only once the summaries actually show those reviews, so they are useful for reviewing layout.

Right now the helper that seeds an app in MainWindowTest creates an account, an app and a ManagedAppVersion. It then inserts one ManagedReview and sets only its version. That review has no identifier, rating, title, body, nickname, territory or creation date, and it is not linked to the app or the account directly. The version has no version string either. When the test selects the app and later the account, it grabs the window straight away. So the screenshots show summaries built from nearly empty data, and they may be taken before the summary view models have loaded anything.

I plan to give the version the string "2.1" and seed two reviews from a small local table of rating, title and body: a five-star one and a two-star one about a crash since 2.1. That way the summary shows both a good and a bad rating. Each review gets its version, app and account set explicitly. I set all three because the summaries probably query reviews by app or by account, not by going through the version. Each review also gets an identifier made from the app identifier plus a counter, so two seeded apps do not collide. The nickname and the creation date also use the counter: March 1 and 2, 2024, at 09:30 UTC. A fixed date keeps the screenshots the same from run to run. I write the text as UTF-8 literals so it is easy to extend later.

For timing, I do not want to grab the window on a fixed delay. Before each screenshot I wait with QTRY_COMPARE until the detail view's view model reports two reviews. For the app case I cast the detail view to AppSummaryView. For the account case I cast it to AccountSummaryView. This needs those view and view model headers included. The cast would return null if the detail case were wrong. The account path already checks detailCase first, so a failure should show up cleanly there.

The test should pin down that each summary ends up with exactly two reviews before the grab. If the account summary counts reviews across every app in the account, the count may differ. That depends on how many apps the test seeds into "Side Projects", so I still need to check it.